There is no month-at-a-glance view yet. Users want a month calendar with lunar days, festivals and holidays, opened from the sticker faces' menus or by double-clicking the date. Its grid should be drawn into the window's back buffer so it doesn't flicker. The base window class has no way to receive double clicks or to paint its own content.

Today WindowDesc carries the icon, the font and the controls, and RegisterClass never sets CS_DBLCLKS. So a face can't receive WM_LBUTTONDBLCLK, and double-clicking the date block can't open anything. Window::Paint fills the dirty rectangle with the background brush and then runs PaintWindowless, all inside the memory DC when one exists. A subclass has no hook to draw into that buffer, so a month grid would have to paint on its own, outside the buffer, and would flicker. I'll add a per-description doubleClicks option, default false, so that only the faces that ask for it change class style. Form4 asks for it.

I'll also add a virtual OnPaint(dc, dirty), called after the fill and before PaintWindowless. The grid then sits under the labels and lands in the same BitBlt. The call has to appear in both Paint paths, the buffered one and the direct fallback used when the buffer can't be allocated. Tests should pin down that CS_DBLCLKS is in the class style. A double click on the date label should open one month view, and on the clock label it should still start a drag.